Exported Markdown shortcut documents always write keys in one fixed notation, even when the user has chosen a different way to show key labels elsewhere in the app. The export should follow the user's key-label preference, so that the saved or copied document matches what the popup shows.

Today exportShortcuts in this header takes the panel, the app's shortcuts, the dialogs and the modal callback. It builds the document with markdown::document(app), which has no idea how the user wants keys written. The popup view now reads the preference through Settings(...).keyLabels() and stores it on columns_->keyLabels. So the export is the odd one out. It probably writes glyphs while the columns might show words. I'll pass notation::KeyLabels by value into exportShortcuts and hand it on to markdown::document. That means the header needs model/key_label.h, and the doc comment has to mention the labels.

Passing the value in keeps the export code free of settings access. The caller already holds the label choice, and the quiz and the disambiguation overlay take it the same way. I could have exportShortcuts read Settings itself, but that would couple a view helper to storage and make it harder to test. The one caller, FilterableShortcutsView::exportDocument, has to pass columns_->keyLabels. A test should export the same app with two different KeyLabels values and check that the key text differs while headings and rows stay the same.